Several source files in the description/graphics code do not follow the project's formatting conventions. Lines run past the column limit, and one file's includes are out of alphabetical order. These files should be brought into line with the formatter's output without any change in behaviour. Then later diffs stay small and automated format checks pass.

This file's include block lists bitmap.h and jpeg.h before "framework/description/picture_data.h". Sorted order puts description before graphics, so that include moves to the top. The kGraphicClasses table has two entries, for picture_data::kBitmapClass and kJpegClass. Each is written on a single line with its factory lambda and runs well past the column limit. The throw of EInvalidGraphic in CreateGraphic wraps its Format call at the wrong point. I want the break to come where the formatter puts it. That means splitting each table entry after the class name and reflowing the Format arguments under the open parenthesis.

The related sources get the same treatment: the text and binary syntax sources and the file-resolving code. There, long if-statements, Fail calls and signatures are wrapped, and the short switch cases in the text source are collapsed onto single lines. I am re-wrapping by hand here instead of adding suppression comments or raising the limit, because the goal is to match the formatter so it stays clean. Nothing semantic changes. The lambdas, the lookup loop and the message text stay identical, and the include reorder is harmless because the headers don't depend on order. No new test is needed. The existing tests should still pass, and a format check on these files should report no differences.